The host's command line has no way to set how long the host waits for devices to wind down when a run ends. Users want a "--grace" option that takes seconds, such as "0.5", and that is read the same way in every locale, as "--seconds" already is. Values that are absurdly large should be refused with the usual "invalid value" message, not accepted silently.

Today parseHostOptions knows three options that take a value: --debug, --cycles and --seconds. The seconds value goes through readSeconds, which uses std::from_chars in fixed format, so it ignores the locale. It insists that the whole string is consumed, that the value is finite, above zero and at most 1.0e9. That upper bound is hard-coded inside readSeconds. A grace period needs the same parsing but a much tighter ceiling, since a grace of years makes no sense. Rather than copying the function, I give readSeconds a `highest` parameter. --seconds passes 1.0e9, so its behaviour does not change. --grace passes kMaxGraceSeconds and writes into options.graceSeconds. Those two names probably need to be declared in the header alongside HostOptions, which I still have to check. The ternary chain gains a --seconds branch, and --grace becomes the fallthrough. takesValue has to list --grace too, so that a missing value still gives "--grace needs a value".

Zero is still refused for both options because of the strict `> 0.0` check. The tests should pin down that "0.5" parses under de_DE.UTF-8 next to the other options. They should also show that 3601 is rejected with "invalid value \"3601\" for --grace", which implies the ceiling sits below 3601. Probably it is one hour.